The display-file path in the terminal writer still makes raw open, read and close calls, and it retries an interrupted read itself. Most of the codebase is moving file access onto the shared file-call wrappers. This code should do the same, so that interrupts, errors and any future instrumentation are handled in one place and not by hand at each call site.

Today DisplaySource::fill-style reading loops over ::read on fd_ in kBlockSize blocks. It continues on EINTR and treats any other n <= 0 as the end of input. Writer::show_file_at opens the path with ::open(O_RDONLY | O_CLOEXEC), runs the DisplayInterpreter over a DisplaySource, and then calls ::close. The other files being converted route through sys::Open, sys::Read, sys::Pread and sys::Close from common/file_calls.hpp. Where they drop their own EINTR retries, the wrappers probably absorb interrupts themselves, though I still need to check that sys::Read really retries EINTR before I drop the local continue.

I'm keeping this a direct substitution. I include the header, swap ::open and ::close for sys::Open and sys::Close, and let sys::Read replace the read-plus-EINTR pair. The end-of-stream logic stays the same: zero or negative still sets ended_ and breaks. I'm not switching to a whole-file helper like the new ReadTextFile, because DisplaySource streams on demand and ReadTextFile has a size cap. A test should check that a display file still renders completely and that a missing path still returns false.